A date casting leaves the line codes of an earlier casting in the fields and in the saved record. The fixture's date record holds no such codes, so nothing checks that readers of a saved date casting ignore them. They should still report only the date's changing line, line 5, and not line 1.

The fixture in this file writes records with WriteRecord. The date record, "дата.kly", is cast from the date and changes line 5, but its lineCodes are empty. Any code that reads that record never meets codes that disagree with the casting. In the program, though, a date casting keeps whatever codes the user typed earlier, and the model's new test shows they are saved as typed. If a reader took the changing line from the codes, it would report line 1 ("544"). With an empty field it would still pass.

So I give the date record the same stale codes the model test uses, {"544", "948", "984", "588", "984", "948"}. I leave gua and the date alone, and I update the fixture-tree comment to say the earlier codes are kept. The tests that read дата.kly should still expect line 5 only. I still need to check that none of them asserts empty codes or counts code fields.